The debtplan tool can load a saved plan and schedule or report on it. It cannot answer "what if" questions, such as how one debt would play out with a different payment or over a different number of months. Users want a what-if command that works from a saved plan like report does, so they can compare options before changing anything.

Today runDebtplan dispatches on CommandKind to handlers like schedule and report. Each handler loads the plan through loadPlan using c.plan.value_or(0), sends any load problem to failWith, then calls a dedicated run function with the record and plan::loadedDebtCount(rec). A what-if handler can follow the report pattern exactly. It needs a WhatIf case in the switch, a handler that loads the plan the same way, and a call into runWhatIfCommand from a new whatif_command.h header. Parsing and validation stay in that command module and out of this dispatcher.

The request takes the debt index as c.debt.value_or(1), so the first debt is the default. It passes payment and months through as optional values, and the command decides what an absent value means. Range-checking the debt index against the loaded debt count probably belongs in runWhatIfCommand. The parser and the CommandKind enum also need the new kind. Tests should pin down the default debt index, that a plan load failure is reported through failWith, and that exceptions are still caught by the existing handler.